The game cannot run in a browser build. The SDL back end will not start unless DISPLAY or WAYLAND_DISPLAY is set, and it asks for a desktop OpenGL profile that WebGL does not offer. The browser build should open its window on the page's canvas, and desktop behaviour should stay as it is.

Today `make_sdl_platform` takes only the error string, the seed flag and the seed. From what I know of its body, it probably refuses to start when neither DISPLAY nor WAYLAND_DISPLAY names a display, and it always asks for OpenGL's compatibility profile so the renderer's immediate mode works on desktop drivers. In a browser neither holds. The page's canvas is always there whatever the environment says, and WebGL under emulation takes no profile. The web entry point in `make_platform` now returns `make_web_platform` before any terminal or script choice, so that back end needs a way to tell the SDL code about these two facts.

I could scatter `#ifdef BURROWMIRE_WEB` through the SDL source instead. I would rather have the caller describe its display in a small struct whose defaults (not always present, compatibility profile on) match today's desktop behaviour. Existing callers then need no edit, and the SDL code stays free of build switches. The SDL implementation still has to honour both fields: skip the environment check when `always_present` is set, and request no profile when `compatibility_profile` is false. The web platform should pass the first as true and the second as false. A test should pin down that a default-constructed display still fails without DISPLAY or WAYLAND_DISPLAY and still asks for the compatibility profile.